When the program stops on an error, the "**Error**" line names a C++ exception type, such as "runtime_error:", "KeyError:" or "ControllerLoginError:", before the cause. That tells the operator nothing useful. The line should carry the cause alone, in every place the program reports a fatal error.

Today the main error handler and the direct road's catch both format the message through describeError. That function demangles typeid(e).name(), strips any namespace prefix, and puts the bare type name and a colon before e.what(). Only InUseError and S3CopyConflict skip the prefix. For everything else the operator sees something like "**Error** runtime_error: YAML id attribute is NOT set to \"span_rating_table\"". I want e.what() alone everywhere. I also want to remove describeError entirely, with its cxxabi, typeinfo, s3_serial and folder_lock dependencies, rather than widen its list of exceptions. The direct road then no longer needs trelmark_main.h.

Tests that pin the old prefix need updating. That covers the span-rating-table CLI test, the dispatch cases for KeyError and runtime_error, and the wrong controller password case.

While I'm here, I'll make a single-VPC run and revert in YamlRoad end with their own final line, whatever stops them, through endingWithItsLine. The VPC migration walk keeps its own per-VPC lines. A new test should make the backup folder impossible to create, with the path either under a regular file or with the VPC folder being a file. It should check exit status 1 and an error line "cannot create folder <path>: " with no type name. It should also check the "run failed for" or "revert failed for" last line with 0 steps, that no AWS changes were made, and that the file is left untouched.